Once a window is closed, nothing brings it back, because the tray cannot reopen closed windows yet. Starting with the window reset option should reopen every enabled window as shown. That visible state should be saved, so the window stays open on the next normal start. Disabled windows must still never appear.

Today WindowModule::Load reads the table, fixes duplicate uids and creates a frame for each entry. Whether a frame is shown depends on the kWindowVisible bit in the record's param. A reset (core_.options.windowReset) puts a window back at its default place, but it leaves that bit alone. So a window the user closed stays closed even after a reset, and with the tray unable to reopen it, there is no way back. I'll make the reset set kWindowVisible on every record whose enable is nonzero, before the frames are created. Changing the saved record itself, and not just showing the frame for this run, keeps the window shown on later starts, the same way the reset place sticks. Disabled entries are skipped so they are never shown.

The test adds one closed window and one disabled window, then unloads. It reloads with windowReset set and checks that the closed one is visible and the disabled one is not. It then reloads without the reset and checks that entry 0 still has kWindowVisible and is visible, which proves the state was saved.